When a track's file name or folder isn't UTF-8, for example names unpacked from a Chinese archive in GBK, the player bar's time tooltip shows the raw bytes as garbage. It should show the path readably, the same way the playlist and file browser are meant to, so users can tell which track is playing.

Right now replace_time_tooltip builds the tip by concatenating player_.track_name() directly with the length and free-memory text. Then it hands the whole thing to Qt, which reads it as UTF-8. A track name is the file's own bytes. So a GBK name from a Chinese archive becomes replacement characters. One other place does its own fix: it takes the whole string as UTF-8 if valid, else decodes all of it as GBK. That breaks on mixed paths, such as a UTF-8 folder holding a GBK file, and on GBK bytes that also happen to be valid UTF-8.

I want one shared helper in the text module, shown_path. It decides per "/"-separated name and falls back to GB18030 when the name is not valid UTF-8, or when the UTF-8 evidence is against the name and the bytes are valid GB18030. The tooltip, the playlist rows and the browser's shown_name all use it. Only the display changes; the stored path keeps its bytes. Tests should cover mixed-encoding paths, a trailing slash, the empty string, GBK that is also valid UTF-8, and short ambiguous Latin names like "é". Bytes that are neither encoding must still come out as valid UTF-8.